The paint recorder lists each drawn text run only by its visible, clipped rectangle, so tests cannot tell when text is too big for its room, such as a grid cell's drop-down cutting text at top and bottom. Tests need to detect text that overflows its clip.

Today drawTextItem in the recording paint engine builds the run's box from the item's advance width and its ascent plus descent. It maps that box through the device transform and intersects it with the mapped clip bounding rect when the painter clips. Only that intersection is kept. Once clipped, the original extent is gone, so a run cut at top and bottom looks the same as one that fits. I keep that visible rect as it is, because existing callers use it. I also record three rects in the same coordinates: the whole laid-out box before clipping, the ink of the glyphs from QFontMetricsF::tightBoundingRect of the text moved to the draw point, and the clip itself, left as an empty QRectF when there is none.

Ink matters because the ascent and descent can overshoot a tight field even when the glyphs fit, or fall short of them. Using the item's own font keeps the metrics matched to what was drawn. A test should check that a cell's drop-down text reports ink inside its clip, and that a deliberately cramped run reports whole or ink reaching past the clip.